If the current printer is removed while the program runs, printing a text report still sends the job, and the print system may pass it to another printer. Printing should stop with "Printer Not Accessible" and send nothing. When printing to the PDF printer fails, the error should name the file that could not be written instead of saying the report could not be printed.

Today PrintTextReport only checks that the window exists. It then switches g_OutputTarget to "printer" and calls WriteReport against CurrentPrinter(). If that device was uninstalled after it was selected, it is still the current printer, and the job goes out anyway. On failure the message is always "The <name> could not be printed.", even when the target is the PDF printer and the real failure is writing a file, for example on a full disk. I want the same guard that the report printer and the print dialogs get: a shared ConfirmCurrentPrinter() that looks up the current device name in CurrentServices().PrinterNames() and shows "Printer Not Accessible" if it is missing. Checking before WriteReport is the right place. Checking afterwards would already have handed a document to the print system.

For the error, I ask the printer for DocumentFile(). When it returns a non-empty file, the message names that file; otherwise the old wording stays. Tests should show that each text window, on a removed printer, shows exactly one "Printer Not Accessible" message and produces zero documents. A PDF print cut short by a full disk should show one "Error" naming the file, leave the file that was there before unchanged, and leave no temporary file behind.